The font tests keep two fixtures, one for the Direct3D device and one for the DirectDraw device, that are near-copies of each other. They reset globals, start the report, bring up a 640×480 windowed device, check its kind, put white in palette entry 241, and release the font and shut the device down on teardown. They differ only in which device they ask for and which kind they check for. Any change to the setup has to be made twice and can drift between the two. I want a single shared setup, with both device kinds still covered and the existing tests and cache-off/on instantiations still working.

Right now FontDirect3D and FontDirectDraw each derive from TestWithParam<int>. Each has its own SetUp that calls ResetGlobalsForTest and StartReport, then calls DDInit with the same window, size, depth and surface arrays. The first argument is TRUE for one and FALSE for the other. After that it asserts DDIsDirect3D or DDIsDirectDraw and sets palDD[241] to white. Their TearDown, which releases m_font and calls DDEnd, is the same in both, and so are the members m_wnd, m_pictures, m_defs and m_font. The only real difference is the one boolean and the matching kind check.

My plan is one base fixture, FontDevice, which keeps the parameterised base, the members and TearDown. Its setup becomes a protected Open(BOOL bDirect3D) that passes the flag to DDInit and checks DDIsDirect3D or DDIsDirectDraw depending on the flag. FontDirect3D and FontDirectDraw then shrink to one-line SetUp overrides calling Open(TRUE) and Open(FALSE). I keep the two subclasses and don't turn the device kind into a second test parameter. That way the existing TEST_P bodies and their suite names stay as they are. The INSTANTIATE_TEST_SUITE_P lines that give 0 and 1 for cache off and on also stay unchanged. I'll add a comment on the base saying what the parameter means.

One detail: an ASSERT inside Open only returns from Open, not from SetUp. Since SetUp does nothing after calling Open, a failure still stops the test before the body runs, as it did before. Each test should also still run against the device it expects. The kind assertion inside Open covers that. No new test is needed, because the same tests under the same names and parameters act as the check that the refactor kept their behaviour.